Number parsing and general formatting in the text utilities follow the process's LC_NUMERIC setting. When the application or a test runs under a locale with a comma as decimal separator, a normalised "1.5" fails to parse or reads wrongly, and formatted values come out with the locale's separator instead of the one the caller asked for. Values must read and write the same under every locale, with the caller's separator as the only influence. Nothing else should change: hex, inf and nan spellings stay rejected, a leading '+' stays accepted, and results that underflow or overflow behave as before.

Today parseNumber hands the normalised string t to std::strtod and formatGeneral writes with snprintf using "%.15g" and, for scientific output, "%.14e". Both C functions read the decimal point from LC_NUMERIC. Any code that calls setlocale with a comma locale breaks parsing of "1.5" and makes the output carry a comma before our own separator handling even runs. The dialog tests currently pin LC_NUMERIC to "C" in initTestCase for this reason. I want the conversions themselves to ignore the locale, so std::from_chars and std::to_chars are the natural choice: they always use C notation and never consult the locale. Writing a temporary setlocale around each call would affect the whole process and would not be thread-safe.

For parsing I move the character filter (digits, '.', sign, 'e'/'E') ahead of the conversion, because from_chars needs no help rejecting hex or inf/nan once only those characters are left. from_chars does not accept a leading '+', but strtod did, so I skip one '+' myself. Then I reject an empty rest and a second sign, so "+", "++1" and "+-1" stay invalid. I require read.ptr to equal the end of t, which takes over from the old check that *e was '\0'. Out-of-range input needs care. strtod returned a value even with ERANGE, and the old code never looked at errno: a tiny value came back as 0 or a denormal, and a huge one as HUGE_VAL, which isfinite then rejected. from_chars instead reports result_out_of_range and leaves v untouched. To keep the old results I read again into a long double and cast that to double. A tiny value then becomes 0 or its nearest double, and a huge value becomes infinite and still fails the isfinite check. If the long double read fails as well, the error code rejects the input.

For formatting, to_chars with chars_format::general and precision 15 should match "%.15g", and chars_format::scientific with precision 14 should match "%.14e". That includes a signed exponent of at least two digits, so the later find('e') and atoi on the exponent still work. A small lambda writes into buf and returns the string.

Tests should parse and format under a comma LC_NUMERIC. They should also check "+1.5" against "+", "++1" and "+-1", hex, inf and nan, "1e-400" reading as 0, "1e400" being rejected, and that formatGeneral keeps its exact text for large, tiny and ordinary values. Once this is in, the locale pinning in the dialog tests probably becomes unnecessary.